The panel window relies on translucency for its wave-shaped outline. On a desktop without a compositing manager, the transparent parts show up as solid junk. Without compositing, the window should be cut to the panel's drawn outline, with the rounded inner corners, the bump and the square screen-side edge. The cut must follow the curves smoothly at any pixel density. It should also track a manager that starts or quits while the panel is shown.

Today the panel window is always translucent, and the wave shape only exists as a painted path from PanelWaveShape::path. With no compositor, nothing makes the uncovered corners and the strip beside the wave disappear. The fix is to give the windowing layer a region made from that same path. The obvious route is QRegion built from the path's polygon, but that flattens the curves coarsely. The inner top corner of a right panel curves from (42, 0) through (21, 7) to (14, 28), and a coarse polygon chord would cut away points like (24, 10) that lie inside the drawn curve.

So I rasterise the path into an 8-bit coverage image at the device pixel ratio and take pixels that are at least half covered. I read back runs per row and join consecutive rows with identical runs, so the region stays small rather than one rectangle per row. The tests pin down several things at dpr 1 and 2:
- (24, 10) is covered and (18, 4) is not.
- The screen-side corners (353, 0) and (353, 619) are covered.
- The strip at (5, 500) is excluded, but the bump crest at (5, 300) is included.
- The rect count stays under 400.

The panel widget also needs wiring for compositing changes, and setting an empty outline while translucent.